The test data directory for the detailed drug list cannot yet drive the newer features. The drug description window now comes up from the list, costs per day of therapy are read out of GY.FUL, and help opens by context. The hand-written fixture has no level-name or description-side files. Every drug carries the same fixed cost line, and no drug lacks a price section. The fake navigator cannot record a help-context request. Tests need all of this to cover descriptions, unusual cost lines, an empty group and help.

Today `RefData::write` puts "#ar" and "12.5,10.0" after every drug key in GY.FUL, followed by its packages. It writes only GY.FUL, nevpos.dat, atcindin.dat, atcind.dat and atcnren2.dat, plus the start-up files. Its MSG.DAT fills entries 69 and 72 and leaves the rest as NULL. The description path probably reads the ATC level names and the contraindication and side-effect name files, so it would fail on this directory. The new daily-cost reader treats empty lines, lines starting with a blank, lines without a ',' and a missing "#ar" section as special cases, and the fixture cannot produce any of them.

In the header I add two knobs to RefData: `costLines`, a map from drug index to its cost line, and `withoutAr`, a set of drug indexes. A drug in `withoutAr` gets no "#ar" section and so no package lines. For any other drug the map's line replaces the default, which stays "12.5,10.0" for every drug not in the map. A sparse map plus a set keeps existing callers unchanged, which beats adding a field to every RefDrug. The set needs `<set>`. The writer also emits atcnren5.dat as ATC names padded to fixed-width records. It copies the same content into atcnrend.dat and leaves ellnrend.dat and mhnrend.dat empty. It adds message 68 for an empty group to both MSG.DAT and `MsgTab`. The header comment should list these files.

The reference-limit test builds its many-paracetamol node by hand, and other tests will want the same node. So I move that loop into `manyDrugsRefData(dir, n)`. `FakeNav` must override `ShowHelpContext` and record the context, starting at 0. Tests should then pin down four things: a drug without "#ar" and odd cost lines are read as unknown costs, the empty node shows message 68, descriptions load from the written files, and help opens with the list's context.